Several Spawn tests build their producer task by calling an inline lambda coroutine with the harness clock captured as a parameter. It is repeated boilerplate, and the pattern of immediately invoking a coroutine lambda is easy to get wrong. In addition, OneResultReachesEveryJoiner spawns an unrelated worker that throws after suspending. That worker has nothing to do with what the test checks and muddies it. I want these tests to read plainly and check only what their names say, without changing which behaviours they cover.

Three Spawn tests build a producer with the same shape today: an immediately invoked lambda coroutine that takes the VirtualClock by reference, awaits clock.sleepFor(2s), and returns a constant (7 in one test, 9 in the other two). Passing the clock as a coroutine parameter instead of capturing it does avoid the dangling-capture trap. Still, repeating the idiom three times hides the intent. A named free coroutine that takes the clock, a delay, and a value says the same thing in one call. The file already has free helpers like throwsAfterSuspending, answer and sumOfTwo, so this fits. I prefer that to a lambda stored in a local or a test fixture method, because the parameters stay explicit and the coroutine frame owns copies of the delay and value.

OneResultReachesEveryJoiner also spawns throwsAfterSuspending(harness.clock) into the scope and discards the handle with (void)worker. That task throws "after" once it resumes, which probably happens as the clock advances. So the test depends on how the scope handles an unobserved failure from an unrelated task, and that is not what the test name claims to check. I drop the worker so that the test pins only that one producer result reaches all three joiners.

The expectations stay as they are. The 2s delay and the values 7 and 9 carry over unchanged, so the existing advance calls and the result checks, such as joiner.result() equalling 9, still hold. throwsAfterSuspending stays in the file because other tests probably still use it. That needs a quick check. If the scope's failure handling for abandoned tasks matters, it deserves its own test rather than riding inside this one.